Compiling a very large source file holds every parsed record in memory until the whole file has been read, so memory use grows with the size of the input and files with millions of records become a problem. Memory use should stay roughly flat however long the file is. The generated output must stay byte-for-byte the same, including the declarations at the top that depend on the whole file. Nothing temporary may be left on disk, even if the process dies. A failure while setting data aside should be reported as a failure to write the output file.

Today the file system layer offers reading and `createReplacement`, which hands back an `OutputFile` that is written to and then committed. The emitter parses the whole file into the node list and only then writes, because the head of the output depends on facts known only at the end: the `LOCAL` temporaries depend on `maxSwitchDepth`, and the label setup depends on whether an EXIT was seen. I am changing the parser to hand finished nodes to the emitter in batches and clear the pools. That means the body is produced before the head is known, so it has to be kept somewhere and placed after the head later.

Keeping the body in a string would bring back the memory growth I am trying to remove. Seeking back into the output to insert the head does not work either, because the head's length is not known in advance. So the file system gets a third kind of object, a scratch file, with `write` for appending and `copyTo(OutputFile&)` for replaying everything from the start into the real output. On disk I create it with `mkstemp` on the output path plus ".XXXXXX" and unlink it at once. The file then has no name, and it disappears when the descriptor closes or the process exits, so nothing is left behind. The in-memory file system used by tests simply appends to a string, which is fine there.

Writes loop over short writes and retry on EINTR, and reads in `copyTo` do the same. `copyTo` first seeks to offset 0 and then reads in chunks of 1 << 20 bytes until `read` returns 0. All failures apart from that of `unlink`, whose result is ignored, including `mkstemp`, seek and read failures, are thrown as `FileError` with `Operation::Write`, naming the output path rather than the random temporary name. The interface contract says this, and a user only knows the output path. The scratch object keeps the path only for those messages.

Tests should pin several things down. A memory scratch file should round-trip exactly what was written. On the real file system, no extra entry should remain in the directory after a scratch file is created and dropped. Creating one in an unwritable place should fail with a Write error naming the given path. Finally, compiling a large file with switches and line markers should give output identical to what the whole-file path produced.